When the connection fails to set up its poller or wake descriptor, the error it returns can describe the wrong failure, because the cleanup that runs first may change errno. Separately, joinFor waits on the same condition variable as the event queue, so its wakeups are mixed in with queue traffic. The error should report the real cause, and each wait should react only to its own signal.

In open, if poller_ or wake_ is negative or epoll_ctl fails, the code calls lost(closedMessage) and only afterwards builds the error text from errno. lost probably closes descriptors, takes locks or logs, and any of those can overwrite errno, so the reported reason may be unrelated or read as "Success". I will read the errno message into a local string before calling lost and build the error from that string. Reordering so lost runs after the return value is built would also work, but keeping the cleanup first and saving errno is the smaller change.

joinFor waits on eventsChanged_ for eventThreadDone_, and eventLoop signals that same variable when it finishes. The predicate keeps this correct, but every queue change also wakes the joiner for nothing, and the finish signal is shared with queue consumers. I will rename the variable to eventThreadFinished_ and use it only for thread completion. That means every other use of eventsChanged_ in the file and in the header has to be checked, because a queue waiter that still needs a queue signal must not end up waiting on the renamed variable. Tests should check that a setup failure returns the original errno text, and that joinFor returns true once the event thread exits and false when the limit runs out.